The window holds back Qt's layout of its hidden charts until it is first painted, but it does so by reaching into each chart's internals and filtering their events itself. It must also remember to detach that filtering when it is destroyed. The hold should belong to the chart, so any owner can ask a chart to wait and then lay out, and the window stops tracking chart internals.

Today TForm1::showEvent installs the form as an event filter on each hidden chart's QChart and legend, and keeps those charts in heldCharts_. Its eventFilter swallows GraphicsSceneResize and LayoutRequest for them while the chart is not visible. FirstPainted then removes the filters, invalidates the layouts and posts a LayoutRequest. The destructor also has to walk heldCharts_ and remove the filters. All of this is chart knowledge kept in the form. I would rather move it into Chart than keep a list in the form, because the chart owns chart_ and its legend and can carry a single layoutHeld_ flag.

Chart therefore gets public HoldLayout and ReleaseLayout and an eventFilter override. Both calls return early when they would change nothing, so the form can call ReleaseLayout on every chart without tracking which ones were held. A chart that is shown meanwhile still lays out, because the filter only swallows events while !isVisible(). Any other event falls through to QChartView::eventFilter. The form then drops heldCharts_, its two helpers, the chart branch in its filter, and the includes it no longer needs. Tests should pin down that the window still paints before the start-up Connect runs, and that the connection happens once.